When a report definition is not well-formed XML, the error message is "Невалиден XML документ:" followed by pugixml's English description and then the line and column. Everything else the program shows is in Bulgarian, so a user gets a message that is mostly in a language they may not read. The message should first say in Bulgarian what kind of fault was found, then where it is. The parser's English description should still come last, in parentheses, so whoever fixes the file can find the exact fault.

Today LoadXml throws a TReportDefError when load_buffer fails. The message puts result.description() first and placeOf(utf8, result.offset) second, inside the parentheses. placeOf already gives "ред N, колона M" in Bulgarian, so the only English part is pugixml's description. I want a Bulgarian phrase in its place, and I want to keep the English text after it.

I'll write a small helper in the anonymous namespace that switches on result.status. It returns a short Bulgarian phrase for each pugixml status. I don't need one phrase per status. Unrecognized tag and bad start element can share "неправилно начало на елемент". pcdata and cdata can share "неправилен текст". A processing instruction and a doctype can share "неправилна декларация". Missing document element, out of memory and the other structural faults get their own phrases. The default case returns a generic "грешка при разчитането", so any status I don't list, or one that pugixml adds later, still reads sensibly. I considered dropping the English description altogether, but it names the fault more precisely than my grouped phrases, and the maintainer needs that. The new layout is: Bulgarian phrase, then the place, then the parser's description in parentheses.

The existing test only checks the prefix and "ред 2". I'll make it compare the whole message, which pins down both the word order and the mapping. A bad attribute (quotes inside a quoted value) should produce "неправилен атрибут, ред 2, колона 22 (Error parsing element attribute)". An empty string should produce the missing-document-element phrase at "ред 1, колона 1". That second case shows placeOf is fine with offset 0 on an empty buffer.